When a Modbus TCP peer answers under a transaction id that matches no request in flight, the client logs it and ignores it. The request actually waiting then sits until its timeout, and the stream stays out of step. Instead, the waiting request should fail at once as out of step, and the connection should be reopened so that the next request gets answered. A retry that is answered twice should still be tolerated quietly.

Today MbapTcpClient::answer looks the tid up in m_pending. If it finds nothing, it prints a qDebug line and returns. The comment assumes the only case is a retry answered twice. A peer that is behind, or that invents transaction ids, gets the same silent treatment. The pending request then runs to its timeout and counts as a timeout, and further answers keep arriving misaligned. I want an unknown tid to call resync with MalformedKind::Undecodable while a request is still pending. That drops the request now and restarts the stream, and it reports the failure as out of step rather than as a timeout.

The harmless duplicate has to be told apart from this. To do that I keep a short record of recently answered tids, capped at the last 16, and skip resync for those. If nothing is pending, there is nothing to fail, so I still just log. I also still need to check that resync's reason text and error kind lead to ReconnectReason::OutOfStep. The tests pin these down:
- A read answered under another transaction id returns ModbusMalformed.
- The read counts no timeout and exactly one OutOfStep reconnect.
- A second read succeeds over a fresh connection.
- The "other transaction id" fault also ends runs within three requests.